When a filtered table has calculated fields and an OnFilterRecord handler, there is no dependable rule for whether OnCalcFields runs before or after the handler looks at a record. A handler that wants to filter on a calculated value needs the calculation done first. Without that need, calculating records the handler will reject is wasted work. The table option LumCalcFieldsBeforeFilter should decide this. When it is on, every record is calculated and then offered to the handler. When it is off, the handler decides first and only accepted records are calculated. Each record should be handled once per pass.

I need to settle how calculated fields and the filter handler are ordered during a filtered walk. I haven't yet checked whether the record-fetch path already reads the LumCalcFieldsBeforeFilter option, or whether it always calculates in a fixed spot. It might calculate after the handler, or calculate every fetched record no matter what the handler answers. Either way one of the two behaviours users expect comes out wrong. The fix goes where a candidate record is fetched and checked against the filter. It has to do one of two things: fire OnCalcFields, then OnFilterRecord; or fire OnFilterRecord, then OnCalcFields only if accept stays true. The option is read each time the table is activated, or at each fetch, so changing it between activations takes effect.

I'm keeping the decision tied to that option and not adding a second switch or inferring it from whether calculated fields exist. The option already sits in LumTableOptions. One setting that users turn on when their handler reads calculated values is easier to reason about than a guess the table makes.

The edge cases are these. In the "after" mode a rejected record must never reach OnCalcFields. In the "before" mode a rejected record is still calculated, because the handler needed the value to reject it. Each record should get exactly one filter call and at most one calc call per pass, not repeated calls from look-ahead for AtEnd or re-fetching. Whatever happens while the table opens is a separate matter, so the test clears its log after SetActive(true).

The test adds a "Chart Number" string field and a calculated integer field "Seen", so calculation actually happens. It logs calc and filter events with the chart number and rejects BBB00003. For both option values it walks MoveToFirst/MoveToNext to AtEnd. It expects the visible charts to be AAA00001, AAB00002 and AAA00004. In "before" mode it expects calc-then-filter pairs for all four records. In "after" mode it expects filter-then-calc for the accepted records and a lone filter entry for BBB00003. SCOPED_TRACE tells the two runs apart, and the table is closed between them. The test needs `<memory>` for make_unique.